Right now the main window builds every page up front, including the data recorder, speed calculator and governor calculator pages that many sessions never open. Start-up does more work than it needs to, and those pages' widgets and state crowd the main window class. The tool pages should be built only when they are first shown, printed or fed by the device, while keeping their texts and behaviour unchanged.

TfrmInterface currently builds tabLayout9, tabLayout10 and tabLayout11 in BuildWindow. It also holds all of their widgets itself: TabControl1, the StringGrids, PlotGrid1, the calc labels and boxes, the spin boxes and sliders. The recorder statistics and governor calculator state live there as members too, and the class offers CalcBox, CalcBoxText and SetCalcBoxText. I am moving each tool page into its own class, RecorderPage, SpeedCalcPage and GovernorPage. Each page owns its widgets and state. The window keeps a typed, null-until-built pointer in the old tabLayoutN slot and gets Recorder(), SpeedCalc() and Governor() accessors that build the page on first call. Building on demand keeps the start lighter, and page classes follow the pattern ChannelPage already uses. The calculator box accessors move onto SpeedCalcPage, so callers go through SpeedCalc(). The speed calculator's boxes also drop out of the window's fixed help-box list, and I need to check that their help still reaches the focus handler from the page.

In this test file, the lang.ini tests switch to w->SpeedCalc()->SetCalcBoxText. The shipped-texts test collects recorder captions through win.Recorder(), because tabLayout9 may still be null. One edge case matters: a page built late must still get the texts of the language pass. Tests elsewhere should pin down that the three pages are null right after start and carry the language texts once they are built. The visible-page check must also skip null pages.